When a drive on an open link misses some reads for a while (a timeout, say) and then answers again, the trend recorder keeps adding rows to its memory and to the recording file. Those rows hold whatever value the channel had before, or a value left over from an earlier run. Nothing on screen shows that a channel is not being read. Every row kept should hold only values actually read in the current run, and the recorder should keep running. A channel's value label should be greyed while its reads fail and shown normally again once they succeed.

Today, when a read in `TrendAcquisition::step` fails and did not give way to the keypad, the loop calls `stopWhenLinkLost`. That handles a link that is gone, but when the link is still open the pass probably just carries on. The point is finished with whatever `Trend.CurrentValues` already held for that channel, and that row goes into `Trend.Samples` and to `writeRecordRow` like any other. `begin()` resets the step, the divider and the nodes read in the cycle, but not the current values. A new run can therefore record a previous run's numbers before its first read, and the same happens when the keypad holds the turn from the very start. The test host cannot catch any of this: its `readMonitorBlocks` only counts reads down to a lost link, and its `writeRecordRow` ignores the values.

The rule I want is simple. A row is kept only if every selected channel holds a value read in this run, and read since its node last failed. I'll keep a per-channel "not read" flag in the acquisition. `begin()` sets it for every selected channel, zeroes unselected channels and clears any failure shown. A failed read that did not give way sets the flag, and a successful read clears it. Passes that don't sample leave the channel at an earlier step's value, so that value does not count as fresh either. The whole row is dropped while any flag is set, whichever channel caused it.

There are alternatives the code hints at. Writing 0 for the failed channel, or reusing `repeatPreviousPoint`, would still put a value that was never read into the file. Stopping the run the way a lost link does is wrong when the link is still open and the drive will answer again. So the row is skipped, and the host gets a new call to grey or restore the channel's label. That call fires only when the failed state changes, so each stretch of failures shows up exactly once as "failed" and once as "read".

Some edge cases need care. Two channels can share a node, and one read of that node covers both. If one read fails, the second channel's step reads the node again at once and succeeds, but the first channel still holds its old value, so the row must still be left out. An armed trigger reads every channel on every pass, so failures must be handled the same way there. If the keypad holds the turn after reads have happened, rows keep coming from values already read. If it holds the turn from the start, no row should appear at all.

For the tests, the scripted host needs a set of nodes that fail while the link stays open. Each successful read should give each of the node's channels a value no other read gives, and the host should keep a per-node history of reads. From that history, a checker can say why a row holds a value that was not read: never read, read before a later failure of its node, or an unselected channel that is not 0. The host's `writeRecordRow` runs this checker, and so does every new memory row. A new test should cover one channel failing, the first or second of two nodes failing, a single failed read on a node with two channels, the trigger case, and an earlier run's values (filled with 999) still present at `begin()`. It should pin the label sequence, `Trend.ReadFailed` all clear at the end, no stop, no messages, and exactly one recorded row fewer per cycle that contained a failure.

The existing divider test now has to read first and hand the turn to the keypad partway through, plus add a from-the-start case that keeps no rows. The trigger setup that the lost-link test repeats should move into a fixture helper. An end-to-end recorder test against the simulated drive is worth having as well.